The EWMH helpers read X properties and interpret their bytes in the same function, so the interpretation can only be exercised against a live X server. That covers one-value reads, atom lists, panel struts (_NET_WM_STRUT_PARTIAL, then _NET_WM_STRUT) and the per-screen work areas in _GTK_WORKAREAS_Dn. Other programs write these properties in any type and length, so the parsing is where bugs hide, and today it cannot be unit-tested. The interpretation should be testable on plain data with no connection, and behaviour against real servers should stay the same. A leftover aggregate-struts helper should go.

Today each reader fetches its own reply with xcb_get_property and parses it in place. readOne32 checks type, format 32 and a value of exactly 4 bytes. readAtomList checks for ATOM and format 32 and divides the byte length by 4. strutOf tries the partial atom and then the plain one. It needs at least 16 bytes, rejects any of the first four values above 0xFFFF, and takes the eight range values only when the partial property has 48 bytes or more. screenWorkArea builds the _GTK_WORKAREAS_D name from _NET_CURRENT_DESKTOP and then walks groups of four cardinals. All of this is bound to an xcb reply, so none of it can be checked without a server.

My plan is to capture the reply once, as its type, format and the raw value bytes, in a small value type. A single connection-bound read fills it, and the parsing becomes free functions over that value. items32 gives the 32-bit items, and only for format 32. It copies them out with memcpy rather than casting a byte pointer, and drops a trailing partial item. On top of it, one32Of keeps readOne32's checks, atomsOf checks for ATOM, strutFrom takes the partial and plain answers, and screenWorkAreasName and screenWorkAreaFrom split the work-area logic. The existing readers shrink to a read plus a parse, so callers don't change. I could instead mock xcb behind an interface, but the reply shape is simple and a data value is far cheaper to build in a test. This also matches the sources interface the panel code is getting.

I have to watch the edge cases as I move things. xcb_get_property_value_length returns bytes, so the old thresholds of 16 and 48 bytes become 4 and 12 items. When an atom is XCB_ATOM_NONE, strutOf now passes an empty value, and with format 0 it yields no items, which gives the same skip as before. strutFrom does not check the type itself. That is fine only because the read asks for CARDINAL: on a mismatch the server returns no value, so no items. Note that an over-wide first-four value still returns nothing outright, without falling back to the plain strut, exactly as now. Range values stay clamped to 0x7FFFFFFF. For the work areas, I'm adding an explicit CARDINAL type check where the old code only checked format. On a type mismatch the value was already empty, so the outcome should match. The desktop index still defaults to 0 when _NET_CURRENT_DESKTOP is missing or of the wrong type.

strutFrom has to leave the anonymous namespace, so the namespace close moves up, and it and the two work-area functions need declarations in the header next to the new value type.

strutsWithoutWorkArea and its Struts struct look dead now that the panel code builds strips from mappedStruts and no longer includes PanelFromStruts.h. I'm removing both, though I still need to grep the project for other callers before I do. publishesWorkArea stays, because the panel sources still call it.

Tests should pin several behaviours. one32Of must reject a wrong type, a non-32 format, and lengths other than one item. atomsOf must ignore non-ATOM answers. items32 must truncate odd byte counts. For strutFrom, the partial strut wins. The plain one is used when the partial has fewer than four items. A partial of four to eleven items gives whole edges. A value above 0xFFFF yields nothing, and large ranges are clamped. screenWorkAreasName must give D0 for an empty answer. screenWorkAreaFrom must reject non-cardinal data and skip any group with a component above 0xFFFF.